Several tests read sample and library files from the source tree, and each one repeats its own QFile open-and-read code. That code is inconsistent: in this test's Sample(), a missing examples/orders.gui quietly becomes an empty text. File reading in tests should go through one shared path, so the read code lives in one place and a missing fixture is reported the same way everywhere.

Right now Sample() opens examples/orders.gui under CORVANE_SOURCE_DIR with QFile. If the open fails, it returns an empty QString. Otherwise it passes the UTF-8 decoded bytes through DocumentStorage::ToMemoryForm. The same open-and-read pattern shows up with small differences in the access-key, round-trip, code-dialog, host-program and translate-keyword tests. Some of them ASSERT_TRUE the open, and one has its own FileText helper. The test support already has a FileBytes header that the two-process test includes. I'll route every read through its FileBytes, and every write through PutFileBytes, instead of keeping yet another local helper.

In this file that means including FileBytes.h and reducing Sample() to a single expression, so the early empty return goes away. What happens on a missing file now depends on FileBytes. That needs a look: if it returns empty bytes, Corpus() behaves as before. The shared helper should take both a plain path literal and a built QString, because the round-trip test concatenates names. Existing corpus tests should pass unchanged.